The audio hardware interface now needs to say whether a property can be set and to set it, so that a level or route can go through the server instead of a tap. The simulated hardware must answer this the same way as a platform without per-process volume, mute or output, so that every level and route still takes a tap.

The abstract hardware interface is gaining two pure virtuals, isPropertySettable and setPropertyData, for the new process properties (volume scalar, mute, output device). The tap engine will try these before falling back to a tap. Every backend has to implement them. The simulated hardware is used by the tests, and today it only reads properties through readProperty under m_mutex. I want it to model a system with nothing settable, so that the existing tests keep exercising the tap path unchanged.

I don't want to blindly return an error, though. The interface contract says a property the object does not have is an error. So under the lock I run readProperty first and pass its status through. That makes an unknown object or an unknown selector, including the new process selectors, fail the way the simulation already reports them. After that, isPropertySettable checks the out pointer and returns kAudio_ParamError when it is null. Otherwise it reports false. setPropertyData returns kAudioHardwareIllegalOperationError for properties that do exist. Tests should pin down that with the simulation the engine still builds a tap for a level below unity, and that it carries no server levels.